Several helpers in this tool report success or failure only through their return value. Examples are ParseLong, SetPrivate, ApplySet and QualityInWords. Nothing stops a caller from ignoring that answer. A dropped result means a failed parse or a rejected --set goes unnoticed, and the tool carries on with stale or unchanged bytes. I want the compiler to flag any call that throws these answers away. The same should hold for similar check-and-report helpers elsewhere in the project.

Today ParseLong returns false for empty or unparsable text, and ApplySet returns false, with an error string, when a pair has no '=' or other problems. SetPrivate reports through its bool and an error out-parameter. QualityInWords answers whether a --set names the quality or resolution by a word. Each of these has a bool that is its whole point. If a call site discards the bool, the failure is silently lost, and the language does nothing to prevent that. Marking each declaration [[nodiscard]] turns a forgotten check into a compiler warning. It changes nothing about behaviour or signatures. Only the return values are affected, and callers that already test them compile the same.

I prefer this to making the functions throw or changing their contracts. The out-parameter error style is used throughout, and the attribute keeps every existing caller intact. The same marking belongs on the other yes/no validators in the project, such as StoreDevmode, Expand, ExpandGlyph, CheckModelImage, LayOutModelImage and the devmode tag and type checks. For those declared in headers, the attribute goes on the declaration.

After the change I need to build and look at any new warnings. Each one is probably a real unchecked failure and needs a proper check, not a cast to void. A test could verify that, for example, an ApplySet failure reaches the user as an error.